Today every plugin instance's idle timer spins up its own thread and wakes it on its own schedule. A session with hundreds of instances therefore pays for hundreds of threads and hundreds of separate wake-ups each period. I want all idle timers in a module to cost one thread and one wake-up per period. That thread should exist only while at least one timer is running. Callbacks should also be allowed to stop their own timer and to start or stop other timers, which today is forbidden for the own timer.

Right now IdleTimer owns a std::thread, a mutex, a condition variable and a mStopRequested flag. Start allocates the thread and run() loops on it, calling mCallback every mPeriod until Stop wakes it and joins. That is one thread per instance. Because Stop joins, calling it from the callback is documented as not allowed. The cost grows with the instance count, and none of it is needed: the callbacks are short idle work.

I'll move to a single module-wide thread with a registry of timer records. The header keeps only mPeriod and a small Entry holding the callback, the period, the next due time and a registered flag. Start fills callback and period and then registers the entry. The other fields are guarded by a module timer lock in the implementation file. That file needs the scheduler: wake at the earliest next, run what is due, and end the thread when the registry empties. Timers with the same period should fall on a grid common to the module so that they tick together. Because of that, the first call comes one to two periods after Start, not exactly one.

The edge cases are in Stop. It must return only when no callback of this timer runs or will run, so it has to wait out an in-flight call. From the timer's own callback it can only unregister, because the running call finishes on its own. When Stop removes the last timer, the thread must have ended by the time Stop returns, unless Stop is called on that thread. RunningTimers and ThreadRunning expose the state for tests. The tests should check four things: many timers observe a single non-main thread id; the thread survives until the last Stop and not beyond it; a callback can stop itself and another timer and start a third; and concurrent Start/Stop from several threads stays clean under ThreadSanitizer.